The display watch only notices when the X connection itself breaks. If the viewer's window is destroyed while the connection stays up, for example by a window manager or another client, nothing notices and the viewer behaves as if it still had a window. The watch should also follow the viewer's own top-level window by title and report when it is destroyed, by anyone.

Today DisplayWatch holds an xcb connection, reads it on its own thread, and calls `onLost` once when the connection breaks. An atomic `m_reported` makes sure only one caller reports: the thread, or the synchronous check on the way out. A window destroyed while the connection lives raises nothing here. So I want the watch to find this process's top-level window with a given title and watch it. A title alone could match another client's window, so I compare `_NET_WM_PID` against our pid. I look that atom up once. The search is a bounded-depth walk down from a parent, because the window manager may reparent the window. Finding nothing is normal right after the window is shown, so the lookup returns false and the caller can try again. There is also a way to stop following the window.

The followed window id and the gone flag are set from one thread and read from another, so both are atomics. I make reporting mutex-guarded rather than an atomic exchange. Reports may now come from more than one path, and probably a caller should not go on while another thread is still inside `onLost`. Tests should pin down three things: destroying the window flips `windowGone()`, a foreign window with the same title is ignored, and `onLost` still runs exactly once.